Right now, starting the application takes the single-instance lock, opens and migrates the database, logs that it is ready and then simply exits. No user interface is ever shown. We want the program to open its real window instead. It should normally be a desktop window sized for the office screens, titled with the product name, with the page served from the built-in interface files. There should also be a serve option that exposes the same interface to a browser on a chosen port. If there is no display and serve was not asked for, the program should fail clearly rather than hang or crash.

At the moment StartWithLock resolves the data folder and the database path, opens the database and builds the store, an OperatorService and an AppInfoService. It then logs "baza podataka je spremna" and returns. The RunOptions parameter is explicitly discarded, with a note that it will pick the window host later. The window layer now exists: a Binder, WindowOptions, and desktop and browser hosts behind a WindowHost interface. So StartWithLock can build the real application and hand it to a host. I'll construct an EmployeeService on the same store, passing it the operator service. I'll wrap app info, operators and employees in App and have it register its operations on a window::Binder. AppInfoService loses its const because App probably takes it by non-const reference; I need to confirm that against the App constructor.

For the window, I'll set the title from kProductName, a default size of 1360×850 with a minimum of 1080×680, and a light background. Assets come from embedded::InterfaceFiles(). The web view keeps its storage under a "webview" subfolder of our data folder, so it never spills into a shared per-user location. options.serve chooses between NewBrowserHost, with options.port, and NewDesktopHost. The host's Run blocks until the window closes, and any failure is wrapped as "prozor aplikacije". The store, services and database are locals of StartWithLock, so they outlive the host run and are closed only after it returns. That keeps the existing rule that the lock is released after the database is closed.

I'll check for a display in Run, right after the lock is taken and before StartWithLock, not inside the host. That way we don't create the data folder or migrate the database only to discover there is no GTK display. On that path I close the instance lock explicitly, ignoring its status, and return kNoDisplayMessage. Browser mode skips the check, since a headless server is exactly where it is used.

Tests should pin down three things. With no display and serve off, Run returns the no-display error and leaves the lock free for the next launch. With serve on, the browser host runs without any display. The window tests already exercise the bridge itself, so here I mainly need the wiring: App's bindings reach the binder, and the data_dir sits under the application folder.